Two test suites for static-file downloads each build their sample file bytes with their own copy of the same byte-pattern loop. The window-level test has a local `contentOf` helper, and the download-session test has the same loop inside its `patterned` helper. If one copy changes, the two suites stop agreeing on what "the file" is, and nothing warns about it. I want one shared way to make this patterned content, used by both suites, producing exactly the same bytes as today so that no expectation changes.

The window test fills the simulated receiver's static store with files built by a file-local `contentOf(size)`. That function appends `static_cast<char>((i * 31 + i / 256) & 0xFF)` for each index up to `size`. The session test's `patterned(size, last)` repeats the same loop and then overwrites the final byte when `size > 0`. The two loops are identical, but nothing ties them together. Either can be edited alone, and the suites would quietly exercise different data while each still passes against itself.

The obvious fix is to move the generator into test support, where both suites already pull shared pieces such as `FileSizeLimit.h` and `TestFolder.h`. I plan to put it in a byte-string support header as `testsupport::patternedContent(std::size_t)`. The window test will then say `using testsupport::patternedContent` next to its other using-declarations and drop `contentOf`. I considered leaving `contentOf` as a one-line wrapper around the shared function. That would keep every call site unchanged, but it leaves two names for one thing. A rename across the file is mechanical, and I would rather do it once.

The session test keeps its `patterned` helper, because the "replace the last byte" step is specific to that suite. Only its loop becomes a call to `testsupport::patternedContent(size)`, with the `size > 0` guard and the `content.back() = last` assignment unchanged. The window test does its own last-byte edits in the exact-size case (`endsInZero.back() = '\0'`, `endsInThree.back() = '\x03'`). So the shared function must return a fresh `std::string` by value that callers can mutate, not a reference to something cached.

The formula has to carry over exactly. Several assertions compare received files byte for byte against freshly generated content: `fileContent(whole)`, the `.1.part` file, and `target / "AB"`. The `expectOnlyThePart` default argument also calls the generator, and the exact-size cases depend on particular sizes such as 4097, 8192, 2000 and 6143 against a block size of 1024. Sizes around these matter because the `i / 256` term changes the pattern every 256 bytes. A different formula would still pass where both sides call the same function. It could still shift which byte ends a block, and those cases look at the last byte, so I keep the expression unchanged.

Apart from the rename, nothing else in the window test moves. Sizes, fault kinds, block sizes, the odd receiver names including the embedded NUL, and the expected status texts all stay as they are. The unplugged-receiver test builds its own simulator and fills it with the same 3500-byte content, so it needs the same substitution. I should search the other test files for further copies of this loop. It is probably pasted elsewhere too, and any copy left behind keeps the drift risk alive.

For verification, the existing suites are the real check. Every byte-for-byte comparison in the window test and the session test should still pass unchanged, and the session test's `patterned` should produce the same strings it did before. A small direct test of `patternedContent` would also help. It should check that size 0 gives an empty string and that the returned length matches the request. It should also check a few known byte values across the 256-byte boundary. That way a later edit to the shared formula fails in one obvious place instead of scattered across download tests.